The file manager source doesn't match the layout the project's formatter produces. Short switch cases still have their return statement on a separate line. One long error-message call in claimDataRoot breaks its arguments where the formatter wouldn't. An empty-brace struct declaration in contentsAtPath is spaced differently from the formatter's output. Running the formatter therefore rewrites this file, and that noise leaks into unrelated reviews. The file should come out exactly as the formatter emits it, with behaviour unchanged, so that formatting checks pass cleanly.

Right now cocoaCode maps errno values to the NSFileManager error constants. Each case group ends with a label line followed by an indented return on the next line. In claimDataRoot, the failWith call for an unwritable data folder wraps its message across several continuation lines under the open parenthesis. contentsAtPath declares its stat buffer as "struct stat status{}". None of that is wrong logically. It just isn't what the configured formatter produces, which is probably set to allow short case labels on one line and to prefer breaking right after the opening parenthesis when the arguments don't fit. Other files in the same sweep get the same kind of touch-ups, such as one-line template headers, sorted includes and rewrapped parameters. So this is a formatting pass across the project, not a fix to this file's logic.

I'll simply apply the formatter's output and resist hand-editing toward some other preferred style. Hand-tuning would just get undone on the next run. That is why "struct stat status {}" gains a space before the brace, even though it looks odd: that is how the formatter treats an elaborated type followed by braces. The cocoaCode cases keep their fallthrough groupings. ENOENT still shares a case with ENOTDIR, EEXIST with ENOTEMPTY, EACCES and EPERM with EROFS, and ENOSPC with EDQUOT, so every mapping and the read/write choice stay the same. The failWith arguments, including the concatenated message with lexically_normal and strerror, stay the same in content and order.

Since no tokens change meaning, no new test is needed. The existing file manager tests should still pass as they are. The useful check is that running the formatter on this file afterwards produces no changes.